The headless stats binary can already run a report and export it as a PDF, but it has no way to save a report's chart. Users who script reports need to name the graph they want and get it written out as an image file. If the chosen report has no chart, the run should fail with a clear Korean error message instead of writing a useless or empty file.

Headless runs today accept --app-dir, --run, --year, --month and --export, and the existing test checks that a PDF export is the report's print output. It contains the total label and the exported view's columns. Nothing lets a caller pick a graph, so a scripted run can't produce a chart image. I want a --graph option that picks which of the report's charts to render. When it is present, --export should write that chart to the given path. The test names the file .png and checks for the PNG signature, so the format probably follows from the extension, as it likely already does for PDF. That needs a look in the argument handling.

The edge case that matters is a report with no chart, or a graph index it doesn't have. In that case the process must exit non-zero and print "그래프가 없습니다" on stderr rather than quietly export the table. The test should pin down four things: exit code 0 and a real PNG for report 51 (March 2026, graph 5), and a non-zero exit with that message for report 11 with graph 3.